Writing opaque pictures as half-float RGBA takes more passes than it needs to. Today the three encoded colour planes are first interleaved into a scratch row of floats with alpha 1, and only then converted to halves, either through the cache-bypassing path or through a conversion followed by a copy. For large pictures this extra round trip through float scratch costs real time. The halves should go straight from the planes to the destination, bit for bit as before, including NaN, infinity and overflow values, with or without cache-bypassing stores and at any destination alignment.

Right now storeHalf handles the all-opaque case by encoding r, g and b into er, eg and eb, then transposing four pixels at a time with SSE into `out` as interleaved floats with alpha 1.0f. After that it calls either streamHalves over 4n floats, or floatsToHalves into `halves` followed by a memcpy into dst. streamHalves only uses streamF16C when F16C is present and dst is 16-byte aligned. Otherwise it converts in 1024-value chunks into a stack buffer and copies. Every pixel is therefore written as 16 bytes of float and read back before its 8 bytes of half are produced, and the non-streaming route adds a copy on top.

I want one routine that takes the planes and writes interleaved halves directly. With F16C, each plane goes through a single _mm256_cvtps_ph for eight pixels, which yields three vectors of eight halves. A constant vector of 0x3C00 serves as alpha, since that is the half for 1.0 and floatToHalf(1.0f) gives it too. Two rounds of unpacking interleave them: 16-bit unpacks pair r with g and b with alpha, then 32-bit unpacks join those pairs into four 128-bit vectors of two pixels each. I could keep transposing floats and convert the result, which the existing code leans towards. But that means eight conversions of four-wide vectors where three eight-wide ones are enough, and converting each plane once is the cheaper shape. The scratch pass disappears either way.

NaN lanes need care. Hardware conversion does not give the NaN bits that floatToHalf gives, which is why streamF16C falls back to scalar for any block containing an unordered lane. In the new loop I test all three planes for NaN and, if any lane is NaN, stop the vector loop and return the count done so far. The scalar loop in the caller then finishes every remaining pixel with floatToHalf, writing four halves per pixel through memcpy. This is correct, though everything after the first NaN runs scalar. I accept that because NaN should be rare in encoded colour, and it keeps the vector routine simple.

Streaming applies only when the caller asks for it and dst is 16-byte aligned. Each block of eight pixels occupies 64 bytes, so every vector store after an aligned start stays aligned. An unaligned dst, or a non-streaming call, uses _mm_storeu_si128 with the same conversion, so alignment affects only the store instruction and not the bits written. Without F16C, the whole row goes through the scalar loop. The tail after the last full block of eight also goes through the scalar loop, and that loop never writes beyond 8 n bytes.

In other code, the header has to drop streamHalves and declare the new function, moving the weak-ordering note onto storeFence. storeHalf's opaque branch then reduces to the three linearToSrgbFast calls plus one call. I should check whether `out` and `halves` are still needed on storeHalf's other paths, and whether floatsToHalves and the chunk constant in this file still have users once the chunked copy is gone.

The test should compare against floatsToHalves run over the explicitly interleaved floats with alpha 1.0f. It should cover streaming and non-streaming stores at offsets 0, 2 and 16 from an aligned buffer. The values should include a NaN in one plane, −infinity in another and 65520 in the third, which rounds up to infinity. A length that is not a multiple of eight exercises the tail. The test calls storeFence before comparing, and checks that the byte just past 8 n is untouched.